Right now the save dialog keeps a plain pointer to the component attached to it (an I/O, multi-picture I/O, view or thumbnail view). If that component is freed before the dialog, the dialog goes on holding a dangling pointer. Later use, such as the Advanced parameters, then reaches freed memory. When the attached component is freed, the dialog should forget it and behave as if nothing is attached.

Today SetAttachedLumerakIO clears FAttached and then stores whichever of TLumerakIO, TLumerakMIO, TLumerakView or TLumerakMView it is given. Nothing tells the dialog when that object is destroyed, so GetAttachedLumerakIO, AttachedMIO and the parameter-record access can all reach a freed object. The component framework already provides FreeNotification and an opRemove Notification for this. I will register with the attached component, override Notification to clear the attachment when that component is removed, and call the base TOpenLumerakDialog::Notification first. FAttached is typed TObject*, so I keep a separate TComponent* FAttachedComponent, taken with dynamic_cast, to compare against in Notification and to unregister later. Comparing against that field avoids casting on every notification.

Replacing or clearing the attachment must call RemoveFreeNotification on the old component. Otherwise a component that outlives the dialog would later notify a dialog that is already gone. Whether the base destructor unregisters for us still needs a look. The test should free each of the four accepted kinds while attached and expect a null getter. It should also attach one component, replace it with another, and then destroy the dialog before both.